The server lets an answer start making as long as the answers already held are under their memory limit. It pays no heed to how much the new answer will need while it is made, so several large requests at once can go far past the set memory. Requests should be refused as busy when their working memory would not fit. One answer must still be allowed through when nothing else is held, so that no request is too large ever to be served.

Today the gate in on_request compares answers().used() with capacity() and nothing else. AnswerMemory only counts bodies that are held through hold/release. While an answer is being made, its working memory appears nowhere. So any number of large extracts can pass the check at the same moment, and each holds text files and box values until it is done. I want AnswerMemory to take room up front, with a reserve(bytes) and unreserve(bytes) pair under the same mutex and in the same used_ count that held bodies use. reserve refuses only when something is already in use (used_ > 0) and the addition would pass capacity_. That way a lone oversized request still goes through rather than being turned away forever. unreserve clamps with std::min so that used_ cannot wrap below zero.

The caller has to release on every path: after a short job runs, when the job queue refuses a long job, and when a worker finishes, whether or not it throws. A scope guard handles the short job and the worker; when the queue refuses a long job, unreserve is called directly. The estimate is taken per request from the box's value count. Tests should cover these cases: a reserve that would overflow is refused while other memory is in use, the first reserve on an empty pool succeeds even when it is over capacity, and unreserve never takes used() below zero.